When the device CLI reads a profile block, the decoded output gives each DPI level only as the sensor's raw hardware code, so users can't see the actual DPI values. The decoded block should also report each enabled level's DPI value, with null for levels that are not enabled or not recognised.

Right now DecodeProfileBlock turns the 8 X and 8 Y DPI slots into dpiX and dpiY as raw 16-bit codes, read little-endian from the block. The number of enabled levels comes from the low nibble of byte 3. A code like 31 tells the user nothing unless they know the sensor's step table. I want a `dpi` array beside `dpiX` that maps each X code to its DPI value. I'll find the sensor from the block's own sensor code (byte 1, masked to 0x3F, passed through SensorIdOfCode) and look it up with FindSensorSteps. If that table doesn't have the code, I fall back to the configured sensor in gVar.dwCurSensor.

I'm keeping dpiX as it is rather than replacing it, because the raw codes are still useful. Slots at or beyond the enabled count are null, and so are codes that neither table knows. The test should pin this down with six enabled levels, codes 3 through 127 mapping to 400 through 12800, and the two trailing slots staying null even though their codes are 0.